Redrawing a damaged area of the screen is wasteful. Every time, the window manager clears the area to black and then paints every form in the stack from the bottom up, even when a full-screen form on top hides everything underneath. With full-screen menu forms stacked, each redraw costs several full copies. Only the forms that can actually be seen should be drawn, and the result on screen must stay the same.

Today `ComposeRect` blanks the area row by row with `memset` and then walks `stack_` from the start, intersecting each form's `BoundsRect` with the area and its surface extent and drawing it. Forms that span the whole screen, like the main form set to display size, are painted over everything drawn before them, so all work below them is thrown away. My fix: scan the stack from the top down and find the highest form that alone supplies every pixel of the area. Drawing starts at that form, and the black fill happens only if no such form exists. I take the topmost match rather than the bottom-most because the topmost one hides everything beneath it. Full per-form occlusion regions would save more, but they are far more work than this case needs.

A form counts as covering only if it has no `Shape`, its surface format matches the screen's, and its bounds clipped to its surface contain the whole area. A shaped form leaves holes. A mismatched format probably goes through a conversion path I should not rely on to overwrite every pixel. I should still check how `Rect` equality treats an empty area. Since the screen bitmap is no longer pre-filled at start-up, every damaged pixel must be written by either the fill or a covering form. Tests should pin down four cases: a full-screen top form skips the fill and the forms below it; partial cover still gets black; a shaped form is not treated as covering; a form with a different surface format is not treated as covering.